Packing an action for an account whose ABI comes from the built-in registry costs more than it should. Every lookup of the embedded registry goes through one-time initialization machinery that adds overhead per call, and this shows on the action-packing path. Lookups after the first should be as cheap as possible, and the registry should still be built exactly once and stay thread-safe.

Right now `built_registry()` calls `std::call_once` on every call and only then dereferences the raw `registry` pointer. The registry is built once, from the four embedded ABIs, and is deliberately never destroyed. After that first build, `call_once` is pure overhead. The comment I'm adding puts this down to a thread-local lookup on every call, and that cost lands on the make_action path, which resolves `registered_abi` whenever it is given no ABI. I'll make `registry` a `std::atomic<Registry*>` and check it first with an acquire load, returning straight away if it is set. I'll keep `call_once` for the slow path, not replace it with a hand-rolled compare-exchange, so that concurrent first callers still build exactly once and the others wait. Inside the lambda, the pointer is published with a release store. After `call_once`, I load it again with acquire.

The acquire/release pairing matters. A thread that sees the pointer through the fast path must also see the registry's contents fully built. Behaviour stays the same, so the existing registry lookups serve as tests. A concurrent first-access test would probably be worth adding too.